The benchmark support header for the real-size multilingual streaming models declares its own bench clip helper, which silences 80 ms frames except for a given share that carry tones. This tone-clip idea is general to the cache-aware streaming benchmarks, not specific to the multilingual ones. Benchmarks should share one clip helper, and this header's comment should say where the shared pieces come from.

Right now this header declares `multilingualBenchClip(double seconds, double speechShare)`. Per its comment, it builds a clip whose 80 ms frames are silent except `speechShare` of them, each a tone of a different band. The joints' random scores depend on that clip: they give a large bonus to one token per tone onset (band + 100) and to the blank elsewhere. So the clip and the cache-aware model shapes are really properties of the streaming cache-aware setup as a whole. The multilingual benchmark's main already passes 0.15 as the speech share. I'm moving the clip into the shared `RealSizeCacheAwareModels` support as `toneBenchClip` and dropping the declaration here. The benchmark main then includes that header and calls the new name with the same arguments. Its include is already updated alongside this.

The header comment needs rewriting. It should say the folders are written by RealSizeCacheAwareModels and point to `toneBenchClip` as the clip whose blank share the scores follow. The declarations for `writeRealSizeMultilingualPool` and `linkMultilingualVariant` stay. The matching definition in the multilingual source file probably has to go too, or else be forwarded. Any other caller of the old name still needs checking. A quick check that the benchmark still builds and emits the same tokens for the same seconds and share would pin down that the clip's behaviour is unchanged.